The settings-screen sources no longer match the project's formatting style. Many lines run past the width the style allows. One-line function bodies such as `Number`, `reloadCategories` and `reloadExchangeGoods` sit on the same line as their signatures. Long `buttonRow({...})` calls, dialog constructions and ternaries wrap inconsistently from file to file. Running the formatter today would produce noise in unrelated work. These files, their sibling dialogs and the settings-page test should be brought into line with the style, so that later diffs stay clean. Behaviour, object names and captions must not change at all.

The code works, but its layout reflects looser formatting rules than the ones now wanted. In the goods/category settings page, the anonymous-namespace helper `Grid` takes its four parameters on one long line. `Number` and the two reload methods are written as single-line bodies. The category and goods button rows are passed to `addLayout` with the `buttonRow(` call pushed onto a continuation line. `filterByCategory`, `modifyCategory` and the commission-kind ternary in `modifyGoods` each run as one overlong statement. Nothing in these places is wrong in behaviour. The trouble is that the formatter, with the intended settings, would rewrite them, and so would any later edit that happens to reformat them.

The cause is a style mismatch. The line width the project now wants is narrower than what these lines use. Short functions are to be expanded onto their own lines rather than kept inline. So I plan to rerun the formatter across the affected sources and accept its output, rather than hand-edit. Hand-editing would drift again the next time someone formats a file. A formatter run is reproducible and reviewable as "no semantic change". The project's formatter configuration probably needs to be checked, or adjusted, so that it actually encodes these rules. Otherwise the run won't be repeatable.

Some of the output does not simply wrap more. In the goods add/edit dialog, the `toggled` connection lambda that currently spans three lines collapses onto a single continuation line after `this,`. That is the formatter's choice under the new settings, and I'll keep it rather than fight it. The same goes for `buttonRow(` moving back up beside `addLayout(` with the initializer list indented beneath it. The exchange-goods delete button is an odd case: its arguments now split across two lines even though its neighbours stay whole. That is fine, because it is just where that one line overflows.

The same run touches the files that share these conventions: the stock in/return dialog, the card-scheme dialog, the category dialog's default constructor, and the settings page test. In the test, the `buttons[]` table becomes one entry per line. The two single-statement `for` loops get their bodies on the next line. I need to make sure no token changes anywhere. The things to confirm are string literals (including the Chinese captions and object names like `btnCategoryAdd`), member pointers such as `&TFrmSPSZ::deleteExchangeGoods`, and argument order in calls like `RecordStockMovement` and `LoadGoods`. A reflow that accidentally reorders or drops an argument would still compile in some of these overloads.

Edge cases are mostly about the formatter itself. Wide CJK characters inside `QStringLiteral` may be counted by byte or by column depending on the tool. So a line that looks short on screen could still be wrapped. That is acceptable as long as the result is stable when formatted a second time. I'll run the formatter twice and expect no further changes, which shows the configuration and the files agree.

No new test is needed because behaviour is unchanged. The existing suite should pass as-is. That includes the settings-page tests that click each of `btnSPSZ`, `btnJFSZ`, `btnQTSZ`, `btnYGSZ` and `btnHYKSZ` and check the resulting sub-page type, and the test that card types are never refused. What's worth pinning down is the formatting itself. A format check in the build, if the project has a place for one, would fail when a file is not formatted. That keeps these files from sliding back.